A handwritten page lying a quarter turned, gdocai_single_handwriting.jpg, is not turned back upright today. Its lines do not show which way they run. The model's reading of it is unsure, both in the window and over the whole page, though both readings give the same right turn. Such pages should be turned upright, and the real-photo test should cover this one.

Today WeighPageTurn takes the window's reading of a page with few letters. When that is unsure, it reads the whole measuring copy and trusts the result only at kWholePageConfidence (1.5) or above, and only if it is not a half turn from the lines' turn. The whole-page reading overwrites evidence.model, so the window's answer is lost. For this handwritten page the window reads 0.94 and the whole page 1.24, both giving the right turn, yet neither clears its bar, so the page stays turned.

Two unsure readings that agree are stronger evidence than either alone. So I keep the window's reading before the whole-page read. When both give the same turn and the whole page reaches kModelConfidence, I accept the turn. I leave the 1.5 bar alone, because lowering it would let in wrong whole-page answers up to 1.45. The half-turn check still applies to the agreed case. The comment on kWholePageConfidence needs the reason. The test should add this photo to the lying list with turn 1 only.